The boss key (F1) behaves differently depending on where it is pressed. The table surface, the window, the start-bar button and the chat box each hide a different set of pop-ups and set different flags, and the hand pump presses it on its own. Pressing F1 anywhere should hide the table the same way, with only deliberate differences by source.

Today each place has its own copy of the boss key. Pic1_KeyDown sets g_bAutoPlay, g_bBossKey and g_bHiddenPlay, unloads VosSet, frmExit and ChuPai, and tells the plugin. The window's bossKey sets CountDownStart to 0 but not autoplay. The chat box's bossKey sets CountDownStart to 1. Button 4 repeats part of the hiding after Form_KeyDown has already done it. These copies have drifted apart. I am moving them into one boss key that the client owns next to betweenTableExit. It resolves the between context lazily through betweenOnTable(), so it follows the window, and it takes a BossKeyFrom source. HandContext and ChatContext hold a table::BossKey& to it, which keeps hand and chat from depending on between. Button 4 then just goes through Form_KeyDown, and Form_KeyDown tells the plugin through chat::SetKeyDown.

The settlement asks the hand-end seam only two things: MoveBombLog and whether autoplay is on. It can read those straight from the hand context, so LeastHandEnd, handEnd and the settlement's HandEnd& can go, and so can the hand_end include here. Tests should check that every source sets the boss flags and minimises the table and the lobby. They should also pin the per-source CountDownStart, and check that pressing with no window open does nothing.